The undo journal records every source, target, temporary and Trash path of a run, and undo depends on reading those paths back exactly. The journal writer is about to be reworked to batch its records and stream the plan in pieces, but nothing checks that unusual file names survive the trip. Names with tabs, line feeds, percent signs, hashes, backslashes, non-ASCII text or emoji are legal on disk. If one is split, truncated or altered, undo acts on the wrong file or fails to parse the journal. Every such name should come back byte for byte, in every field.

Today each plan line is built as a QByteArrayList of fields, with paths passed through fmt::PathField and stamps through fmt::StampFields. Progress records go through Record the same way. I am replacing that with a LineBuilder that appends fields straight into a pending buffer, writes the plan in pieces rather than as one big text, and gathers progress records into batches. The path encoding moves into LineBuilder::Path, so it is the part most likely to regress quietly. The existing test only checks counts and ordinary names, so a broken escape would pass it.

I want a test that pins down the encoding itself. It uses a set of names that covers the field separator (tab), the line end (line feed), a leading hash, a percent sign, a backslash, plus, equals and ampersand, multi-byte Unicode including an emoji, and plain names as a control. Probably one of these characters is the escape character, so names that contain it matter as much as names with separators. Each name goes into Source and Target. Temp is filled in by Begin in copy mode because the plan is passed by reference, so comparing against plan[i].Temp afterwards checks that round trip as well. The stamp carries a negative field to check that signed numbers come back unchanged.

The test also has to cover the record written after the plan. A Replacing call for one entry puts the line-feed name into the Trash files path and the tab-and-hash name into the info path, and its stamp is written on the spot. Finish must then write and flush everything, and ReadJournal must return the same entries. Begin stays as Open plus WritePlan, so the test can keep calling it. If this passes before and after the rework, the new builder encodes paths just as the old fields did.